The top-level and testbench writers now receive the chosen language, the project name and the port list as separate loose arguments. Anything could be passed in, including names the project checks never approved. These writers should accept only the checked top level that the checks produce. That way, a name that failed the checks can never reach generated HDL.

Today the output table in this file builds the top-level text by calling TopLevelText with p.Outputs().TopLevel, p.Ports() and p.Name(). It builds the testbench by calling TestbenchText with the same pieces plus p.Board(). Any caller can assemble those arguments itself, from an unchecked model or an arbitrary name, and get HDL that nothing validated. I want the writers to take a value that only CheckProject can construct. That value is a checked top level holding the language, the module name and the shared port model. CheckedProject then exposes it through TopLevel() and forwards Ports() to it. I prefer this to validating again inside each writer, because the checks already ran once and the type can carry that fact.

In this table, the top-level row becomes TopLevelText(p.TopLevel()). The testbench still needs the board, so TestbenchText takes the whole CheckedProject. Callers elsewhere also have to change. A benchmark that calls VerilogText on raw ports should go through CheckProject instead. A test that generates text from a refused record can no longer do so; it should probably check directly for a case-insensitive port-name clash. Tests should confirm that the output text is unchanged.